The hide mode passes loose integers where it means specific things. The sound hook takes a bare int that the window has to convert back into a sound event, and the driver remembers what to do after an animation stops as an integer code. This makes mistakes easy and hides intent. I want these to be typed as the real sound events and panel modes. I also want the public hide, view and new-animation entry points named to match the project's capitalised action style.

Today HideMode connects bt_hide, bt_view and title1 to hideNotes, viewNotes and requestNewAnimation, and startHidden ends by calling m_driver.hideNotes(). In windowHooks, playSoundEvent is a lambda taking an int that wraps it in SoundEvent(event) before handing it to the sounds object. In the driver, a local call template guards the hook calls other than readKeyword and hideAnimationEnabled. leaveHideAnimation takes an int action and stores it as m_pendingAction, and finishHideAction switches over ShowNotes, OpenOptions and similar codes to map them onto openPanel with a PanelMode. The int is the weak point: nothing stops a wrong number, and every hop converts. So I make the hook take SoundEvent directly and use scoped values such as SoundEvent::HideNote. The leave target becomes a PanelMode, optional where no follow-up is wanted, so the switch collapses into a comparison plus an openPanel call. I also replace the private call template with the shared guarded-call helper, which also covers the readKeyword lookup. I need to confirm it gives an empty string when that hook is unset, as the old ternary did.

The renames reach the HideMode header, startHidden, the connects here, and probably the keyboard handling for F5, Esc and F6, which still needs a look. The driver tests log the sound as int(event). Their "sound 0" and "sound 13" expectations should keep holding, and they should still pin down that a second hide click plays the hide sound only once.